The plain-text output of `list` doubles every backslash in a unit's serial and location. A Windows device path is full of backslashes, so it comes out unreadable. Backslashes should print as they are, while control characters stay escaped as today.

Right now the plain-line escaping shows a tab as \t, an escape character as \x1b, a bell as \x07, CR and LF as \r and \n, and a C1 control or line separator as \u009b or \u2028. It also doubles a literal backslash, so that a backslash in the text can never pass for one of those escapes. That made sense on Linux. On Windows the location is a device path with many backslashes, and doubling each one makes the line hard to read and hard to paste. I'm dropping the doubling and accepting the small ambiguity it brings back. A serial holding a literal backslash followed by "x1b" would now look the same as an escaped ESC. The JSON output is probably still exact for anyone who needs that.

In the escaper, only the backslash case goes. Every control character keeps its form. The test's serial currently contains a literal backslash followed by "x1b". If backslashes are left alone, that would print the same as a real ESC, which is confusing to read in a test. I'll change it to a backslash followed by "e", which the escaper does not produce, and expect it to print unchanged. The rest of the expected string stays the same, so the test still covers every control character. The test comment should also say why the backslash is left alone.